Loading the queue file mishandles some records. A scene that already failed, for example one that never had its frame range read, gets failed a second time on load: its own failure text is replaced with a frame-range complaint, so a saved and reloaded queue no longer matches. Positions that no farm writes, below zero or past the table, are handled badly. Minus one is accepted as it stands, and any position past the table is pinned to the table's last slot, which leaves holes and ties in the numbering. Out-of-range positions should go to the back of the queue in file order, with the live scenes numbered 1..n again. Records out of the running should come back exactly as saved.

Right now `sanitize` accepts -1 as a position and clamps anything above `kMaxScenes` down to `kMaxScenes`. Two such records then share a position, and the live numbering keeps a gap up to that slot. The range check also runs on every record, whatever its position. A scene that failed before its range was read has step 0, so `sceneRangeValid` rejects it and `failScene` runs again, overwriting the failure text kept in its record. A finished scene with `lastFrame` 4000 is hit the same way, even though nothing will ever scan its frames.

I want to limit the frame-range checks to live records (position not 0), so a record out of the running keeps its text and counts as it stands. For positions, anything below 0 or above `kMaxScenes` goes to a value past every valid one, `kMaxScenes + 1`. I'm not reusing `kMaxScenes` for this, because that is a real slot and would tie with a genuine record. Marking alone doesn't give a clean queue, though, so `sanitize` will report whether it moved the position, and the loader will run `reorderQueue` once after reading. I expect that to renumber the live scenes 1..n, with the moved ones at the back in file order. That needs a stable ordering, which I should confirm in `reorderQueue`. I only reorder when something actually moved, so a clean file round-trips byte for byte. A moved record whose range turns out bad still ends at position 0, set by `sanitize` itself just before `failScene`, which is fine.

Separately, ids. Today `addScene` keeps a slot's stale `sceneId` when it reuses the slot, so an id just taken out isn't handed out again when ids are counted from the table. I'd rather have `giveUniqueIds` raise `s.nextId` to at least the next free id it computed. New scenes in the run then count on from there, and `addScene` can clear the entry fully instead of carrying the old id. The existing id test should then check `s.nextId` is 11 rather than calling `nextSceneId`. The test for a position beyond the table should expect the scene at position 1, not `kMaxScenes`, and the queue check should still pass with the new scene following it.

New tests should cover two cases. First, a failed record with step 0 and its own output-path text, plus a done record with `lastFrame` 4000, load unchanged and save back to identical bytes. Second, a file mixing positions 1000, 1, 0, -1 and 2 comes back with the position-0 record left alone, the valid ones at 1 and 2, and 1000 then -1 at 3 and 4 in file order.